The code that sets the hero's carrying state is duplicated. Every place where a load leaves his hands (dropping it, stunning an elf with the axe, breaking through the wall, resetting the hero) clears the item and writes the literal speed 3. Difficulty is compared against a bare 1. The same placeholder-filling and pathfinder setup is copied in more than one spot. Each of these should be done one way, from one place, with named values. Then a future change to walking speed, difficulty meaning or score-table placeholders cannot leave one copy behind. Game behaviour must not change.

Today the shared header describes Difficulty as "1 easy, 2 normal". hero::SpeedFor tests Difficulty == 1 and returns 3, and that 3 is also its empty-handed result. Meanwhile, DropCarriedLoad, PutHeroAtRest, the axe swing that breaks the wall and the elf stun in ShowElfs each set CarryingItem = kCarryNothing and MoveSpeed = 3 by hand. The header comment for MoveSpeed already says 3 is the empty-handed speed and the easy-level speed. So the same number stands for one idea in several files with nothing tying them together. Start-up fills the four score arrays with "..........", "-", "-" and " " inline. The pathfinder flags plus SetMap are written out both at start-up and in LoadRoutingFromTables.

I'll put the difficulty values next to the other game-state constants as kDifficultyEasy and kDifficultyNormal, with values 1 and 2. That way chosen values keep their meaning. I'll add kWalkingSpeed = 3 beside MoveSpeed. There will be one PutLoadDown that empties the hands and restores the walking speed, and every site that did that pair will call it instead. I considered having the callers use SpeedFor(kCarryNothing). But on the easy level and with empty hands that returns the same 3, and a plain "put down" reads better at those sites. SetUpPathfinder and BlankScoreTable come out of the duplicated blocks. I'm declaring BlankScoreTable next to the score arrays because its placeholder rows are also what a sync should show while it waits for the online table; that caller still needs checking. While I'm in the items code, I'll split the present count and the bob into PresentsLying and ItemBob. I have to keep taking the bob before FallStep, because a landing changes the bounce.

Edge cases: one of the replaced sites (the elf stun in ShowElfs) sets the two fields in the opposite order (speed first), which doesn't matter since nothing reads them in between. DropCarriedLoad still returns early when nothing is carried, so it must not start putting the load down unconditionally. I also need to grep for any remaining literal 3 assigned to MoveSpeed and any leftover Difficulty == 1.

A test should pin down that SpeedFor gives 3, 2 or 1 exactly as before for each load on both difficulties. After any drop, stun, wall break or reset, CarryingItem should be kCarryNothing and MoveSpeed 3. After start-up the score table should hold the placeholder rows. ItemsLeftToCollect should still equal the count of lying presents.